The row of job buttons at the top of the main job form (Exit, New Job, Previous Job, Save Job, Cancel Job) and the small work-table helpers for opening, editing, posting and emptying tables are all locked inside the main form's source file. Another window needs the same button bar and the same table handling. Copying them would let captions, hints, object names and table-state rules drift apart. I want one shared button bar and one shared set of these table helpers, with the main form's behaviour left exactly as it is today.

Right now `TMersolForm::buildTopBar` builds `Panel1` in place. It creates a raised panel frame and a horizontal layout with 4-pixel margins, then fills it from a small table of five buttons. Each button is written straight into a member pointer such as `ExitBtn` or `CancelJobBitBtn` and gets a hint unless its hint is null, and a stretch follows the last one. The table helpers live in an anonymous namespace next to `systemTypeTexts`: `editing`, `editUnlessEditing`, `postIfEditing`, `openIfClosed` and `emptyWorkTable`. Nothing outside this file can reach any of them. The bar can't be reused either, because it writes into this form's own members.

For the bar, I'm turning the body into a free function. It takes the parent plus a reference to each of the five button pointers, and it returns the frame. `buildTopBar` then shrinks to a single assignment of `Panel1` from that call with the existing members passed in. The object names ("Panel1", "ExitBtn", "CancelJobBitBtn" and so on), the captions, the hints, the margins and the trailing stretch all stay as they are. Anything that finds these widgets by name keeps working, and a second form gets an identical bar. Handing back references is the simplest choice. A struct of pointers would work too, but it would make the caller unpack it for no gain.

For the helpers, opening a closed table and starting an edit when not already editing are general enough that they belong with the engine-side run helpers. So I'm including `engine/runhelp.h` and calling `OpenIfClosed` and `EditIfBrowsing` from there instead of the local copies. Posting while in Edit or Insert, and emptying a work table, move out of the anonymous namespace as `PostIfEditing` and `EmptyWorkTable`. The tiny `editing` predicate gets folded into `PostIfEditing`. All the call sites in the job handlers, `JobNameFieldExit` and `ShowSystemData` are renamed to match.

The part I need to check is that `EditIfBrowsing` has the same meaning as `editUnlessEditing`. The old helper calls `Edit()` whenever the state is anything other than Edit or Insert. A version that only acts when the state is exactly Browse would behave differently on an inactive table or some other state. That matters in `NewJobBtnClick`, which edits the freshly emptied pipe header, and in `SysTypeRadioGroupClick`, where the profile table's entrance row starts through this call. `EmptyWorkTable` has to keep its quirk: a table that holds rows ends up closed and emptied, not reopened. `NewJobBtnClick` depends on reopening it right after. The gated, suction and trickle tables are left closed when they had rows, just as they are today.

Outside this file, the bar function and the two table helpers need declarations in a header the other form can include. I still need to confirm that `runhelp.h` declares `OpenIfClosed` and `EditIfBrowsing` with `db::Table*` parameters. I also need to make sure no other file has its own `PostIfEditing` or `EmptyWorkTable` that would now collide at link time.

Tests should pin down several things. The bar should have five buttons with the given object names, captions and hints, with no hint on Cancel Job, in that order, followed by a stretch. The out references must point at those same widgets. `PostIfEditing` should post only in Edit or Insert and do nothing in Browse. `EmptyWorkTable` should open a closed empty table and leave it open. Given a table with rows, it should leave the table closed and empty. Finally, a new-job sequence should still leave the pipe header in Edit with today's date and NoEnd false.